Two expressions in the wallet-reference helpers do not match the project's formatter output: the ternary in walletEntryName and the match-flag selection in substituteWalletPasswordsInSql. A format check would flag them. Reformat them to the house style without changing any behaviour, so the formatting check passes and future diffs stay clean.

In walletEntryName, the conditional that builds `escaped` is laid out with its operands aligned under the initializer. In substituteWalletPasswordsInSql, the `flags` initializer puts the whole conditional on the continuation line. The second form appears to run past the column limit, and neither form is what the formatter would produce. The logic is right. For a wallet reference it takes the substring after referencePrefixLength and drops the final character; otherwise it keeps the value as-is. `flags` adds match_prev_avail only when searchFrom is nonzero.

So I only move line breaks. `escaped` gets broken after the `=`, with the substr call on one line. `flags` gets its conditional operands aligned under the condition. I leave the tokens alone and don't hand-tune anything beyond what the formatter emits, since the check compares against that output. Other files in the same pass probably need the same treatment. Existing tests cover the behaviour, and no new test is needed because nothing semantic changes. A formatter dry run on the file should report no differences.